The packet reader/writer tests have grown heavy and overlap with each other and with the packet fuzzer. The layout test pins most of an empty packet byte by byte: descriptors, the note field's SUBTYPE, the LCID property and a second record's null flags. RoundTrips carries an "odd values" table that the fuzzer's round trips already cover. The format-acceptance test checks the decoded table one field at a time. I want a leaner file where each test pins one distinct thing: the header and a record's bytes, real round trips, and what the reader must accept. Then a change to the writer fails one clear test, not a dozen offsets.

Right now PacketLayout.BytesOfHeaderDescriptorsPropertiesAndRecords writes an empty catalogue table and asserts a size of 536. It then compares slices at fixed offsets: the 24-byte header, the IDENT descriptor, the COMENTARIO memo descriptor with its SUBTYPE "Text", the "2004" field, and the trailing LCID property. After that it writes a two-record table and checks the record count bytes, the first record, and the second record's null flags. Any change to a descriptor's encoding shifts offsets like 171 or 496 and breaks several expectations at once. Most of those descriptor bytes are also checked indirectly, because the reader has to parse them back in the round-trip tests.

I'll narrow it to BytesOfTheHeaderAndOfARecord, using a table with only abay(). The size becomes 536 plus 256. The header stays byte-exact, except that the record count at offset 14 is now 1. The first record keeps its six zero bytes for status and null flags, the length-prefixed values, the note's 4-byte length 0xBD, and the tail of numeric values and "-" placeholders from offset 536+33+189. That still pins the parts a reader can't prove on its own: the magic, version, header size, attributes, metadata-size field, and how a record is laid out. I'll drop the second record and its 0x41 null-flag byte. Null handling is still exercised through round trips of hostal(), where the read must match.

In RoundTrips, the "odd" table mixes empty values next to nulls, bytes 0x80–0xFF, a 70,000-byte note and LCID 0. It is random-shaped data of exactly the kind the fuzzer round-trips, so I'll remove it. The file header will say that random bytes and round trips of any table read are left to fuzz/packet_fuzz.cpp. The catalogue round trip with the longest values stays, and so does the 300-field case, where the records start beyond 65,535 and the metadata-size flag is cleared. That case matters structurally, so it stays here.

AcceptsWhatTheFormatAllowsBeyondTheWriter currently checks fieldCount, one width, one kind, the LCID, the record count and three texts one by one. I'll replace these with a single comparison of describe() against the expected text. That text is "LCID 0", then the three field lines (Long string 300, Short string 2, Memo memo 1), then the 300 L's, "ab", and the memo value with its embedded NUL. One string comparison covers every field and value, and a failure prints the whole table. The expected string has to be built with append(300, 'L') and append(…, 9), because a plain literal would stop at the "\0" inside "n\0t".

For that comparison to hold, describe() must not lose bytes either. I'll rewrite it to build the string with append calls and not chains of operator+. On each cell it appends either "\n(null)" or "\n=", followed by the cell's text, or nothing when the cell is null. Appending the text directly keeps embedded NULs and high bytes, as long as text() returns a sized view or string, which I believe it does. It is also easier to read than the old mixed ternary with an explicit std::string wrapper.

Edge cases worth keeping in mind: the record offset 536 holds only because the catalogue's metadata size doesn't depend on the record count, so the header slice is the only place the count changes. The tail check uses substr with no length, so it also asserts that the record ends exactly where the packet does. The damaged-packet tests below stay as they are. The same kind of slimming is happening in the tool, grid, chart and RTF tests, and the grid, chart and RTF ones now point to where the dropped coverage lives.